The command strip cache opens a cached strip with a plain file open. If the cache path is a FIFO, a device or some other non-regular file, that open can block or read junk. Strip loading should read only regular files and act as a cache miss for anything else. Other readers in the project are being changed the same way.

readStrip opens the path with a plain QFile open for reading. It then checks that the size equals kStripHeader plus four bytes per pixel times the height. After that it checks the magic and hands the pixels back, and any failure returns a null QImage. The trouble is the open. Calling open on a FIFO can hang before the size check ever runs, and a device node can report a misleading size. The project already has platform::OpenRegularFile, which opens an existing QFile and refuses non-regular paths, so I'll build the QFile empty and let that helper open it. I pass nullptr for the refusal reason because the caller only cares whether a strip came back. I'll also add the header include.

I keep the size, header and magic checks after the open unchanged, so a refused open simply becomes a cache miss, and the strip is probably re-rendered. A test should place a FIFO and a directory at a strip path and expect a null image without blocking. A well-formed regular strip should still load.